The imaging library's type and header names have become inconsistent and vague. "TImages" does not say that the object picks a format handler and dispatches loads and saves. "TRAW" is shouty. Error types are named inconsistently: "EUsage" and "EUnsupportedFormat" lack the "Error" suffix, and headers use plural names like "FormatErrors.h". We want descriptive, consistent naming across the code base so readers can tell what each type is. The command-line tool's behaviour must stay exactly as it is.

This command, "raw", reads the width, height, layout, offset and bottom-up options into a TRAW and loads the raw file. It then hands the bitmap to a TImages registry with AskSaveOptions turned off and DefaultSaveOptions(), and saves to the second positional argument. If SaveImage fails it throws EUnsupportedFormat. Missing dimensions throw EUsage. The renaming work elsewhere in the library replaces TImages with TFormatDispatcher, TRAW with TRawImage, EUsage with EUsageError and EUnsupportedFormat with EUnsupportedFormatError. The catch-all FormatErrors.h and Images.h give way to FormatDispatcher.h and UnsupportedFormatError.h. This file has to follow, or it stops compiling. I keep the local variable names `images` and `raw` as they are. I rename only types and includes so the change stays mechanical and easy to review. Every other caller gets the same edit: convert, info/LoadAsDocument, the effect steps, the batch converter and thumbnails.

None of the logic should move. The bounds on TakeInt, the "raw needs --width and --height" message and the save flow all stay identical. A test should run raw with and without --width/--height and check that the exit codes and error messages are unchanged. It should also check that saving to an unknown extension still reports the unsupported-format error. I still need to check that the old headers are deleted or no longer included anywhere, and that the error types keep their what() text.